Every program that uses the logind power watcher registers its sleep/shutdown inhibitor lock as "lumiserv", whatever the program actually is. So the system's lock listing misattributes the delay to the wrong program. Each program should show up there under its own name.

Today TakeInhibitor calls logind's Inhibit method with "sleep:shutdown", a hard-coded "lumiserv" as the who argument, the "Parking the lighting before sleep" reason and "delay" mode. The constructor only takes a bus address, so a caller has no way to change that name. The desktop program builds LogindPowerEvents with no arguments, so its lock is listed as "lumiserv". Anyone looking at the held locks cannot tell which process is delaying sleep.

I'll add a second constructor parameter `who`, stored in a member, and pass `who_.c_str()` to Inhibit. Its default stays "lumiserv", so the service and any other default-constructed callers keep today's name. The desktop main then passes kProgramCaption, with an empty bus address so it still goes to the system bus. A fresh member is safer than a static, because its c_str stays valid for the life of the synchronous call. A test against a mock logind on a private bus should check that the Inhibit call receives the given who string, and "lumiserv" when none is passed.